Today a site can only send single requests to its unit, one at a time, and do the serial-EEPROM reads and writes. It cannot connect on its own, identify the unit, keep polling its meters, or hold the live readings, connection status and unit clock. Each window would have to handle those itself, so views of the same site could disagree. The site should own the whole conversation. It should connect and identify Korvo and LM6 units, refuse with clear messages, queue requests, poll group by group, and report state changes any view can follow.

Right now the site class is a thin exchange layer. cmdKorvo frames a command with the access code for the caller's level, and validateResponse checks the answer. The EEPROM and serial-EEPROM helpers sit on top of those two, IsResponding pings the unit, and m_busy tells shutdown whether a request is still running. The site has no idea whether it is connected. It doesn't know which hardware it is talking to, has no queue of pending work, and keeps none of the values a poll brings back. Everything above that level would fall on whichever window happens to be open, and with more than one view of a site that logic would be duplicated or would diverge.

My plan is to move the connection, queue and polling into the site itself and give views read-only accessors plus signals. Connect and Disconnect go through ChangeStatus using the numbered states Connecting, Connected, Disconnected, RefreshTimeouts and Disconnecting. The texts a panel shows also live on the site: the connect label, the connect-type label, the unit date/time label, the connect button caption and enabled state, the tab colour, and whether log-now is enabled. A view that opens late can then read the current values, and statusChanged tells it when to refresh. Anything the site cannot do itself goes out as a request signal, such as asking for a login, asking the user to configure a port, or asking for access codes.

Four QTimers do the driving. The command timer ticks every 10 ms while the queue holds records, and commandTick takes one record from it and dispatches it. The meter timer runs queueMetersTick and walks through the poll groups. The reconnect timer fires every 30 s. The sync timer fires every 5 s, or every 20 s over the web-server connection. I use timers rather than a blocking loop because the caller of cmdKorvo already blocks per exchange, so spacing exchanges through the event loop keeps the UI responsive. It also means a test can call the tick functions directly. The poll interval depends on the chassis count and on whether the site is being drawn. For three expansions it should come out at 200 ms while drawing and 1000 ms when drawing is off, so setDrawEnableAll has to recompute it.

Each channel's live state becomes a small struct with a value, its text, the LED, raise and lower relays, and the two alarm triggers, where 255 means no alarm. There are 32 of them in a fixed array. Polling also tracks the alarm counter, the unit clock, the temperature and the silence indicator. The clock check runs at most once an hour. The hardware error log is saved a limited number of times. Three missed polls followed by a failed ping emit connectionLost and disconnect the site.

Several refusals need handling. A wrong access code fails on the second ping and leaves the site disconnected. If there is no code for the user's level, the site shows the "You do not have a password" message. If no port is chosen it emits configurePortRequested, and if the port doesn't exist it reports that. Offline mode has to save the expansion count and put it back when the mode ends. The constructor wires up the timers, record() and eeprom() index the program's tables by site index, and log goes through PrintMsg.

Tests run against the simulator. The identification test should pin down the hardware ID (8 for the LM6 variant, 0 for Korvo), the board revision, the chassis count and firmware 2.5. It should check the status texts such as "Com 1 (38400 BR)", and that the poll and sync timers start after connecting and the poll timer stops on disconnect. A further test covers the poll intervals, and another covers each refusal path.